The frame-step tests for the audio, codec and AVC rewind streams each repeat the same rate-0 sequence by hand, including a search for the current frame that is made to miss. They differ in small ways and are easy to drift apart. One shared way to run that frame step is wanted, so every stream type checks the same behaviour.

Today frameStepRepeatsBlock and both frameStepShowsCurrentFrame tests set rate 0 with SetRate(FALSE, 0.0f) and take samples. The audio and codec tests take one sample, inject a ReaderFindFrame failure with HRESULT_FROM_WIN32(1168), take one more, clear the fault and check the total sample count. The AVC test instead takes two samples at once, then does the missed-search step afterwards as a third sample with its own checks. I'm moving this into a shared inline helper next to take, frameStepTwice. It records the starting count, sets rate 0, takes one sample, injects the one-shot fault, takes one more, clears the fault even when the take times out, and returns true only when exactly two new samples arrived.

Each test keeps its own checks on samples i from n to n+1: the position matches the last played frame, and the bytes are silence for audio or unchanged for video. The AVC test drops its separate third-sample block, because the second step now covers the missed search. The count check stays relative to the count at the start, so it doesn't depend on how many samples each test played before. The play-after-step part of the AVC test stays as it is.